The linearisation table printout exists twice: once where qv7ctl's lin-read command prints the table, and once where the indicator read writes table.txt. The two copies can drift apart, and then the saved file would no longer match what lin-read shows. There should be one definition of the table text. Both places should use it and give identical output.

This file has a local tableText(table, lastPoint) that builds a header line "point   input %   output %". It then adds one line per point, with the index padded to width 5 and input and output as percentages to three decimals. Points past lastPoint get "(not in use)". readIndicator writes that text to table.txt, next to table.LIN. The lin-read command builds the same string inline, character for character. So the format is duplicated, not shared.

I'll move the formatter into the CLI output module as linTableText. Its header then needs ParamImage.h for TLinTable. lin-read prints it, and readIndicator calls it in place of its local copy. I prefer this to keeping this file's helper and having lin-read call into it, because the format belongs to lin-read's output. The output module is where the command-line text already lives. The boundary case stays the same: index equal to lastPoint is in use, anything greater is marked. A test should pin table.txt byte for byte against lin-read's stdout for the same simulated table, including the marked rows.